Whenever a transaction fails, every caller has to remember to drop the game's in-memory copy, because that copy may now be ahead of what was committed. JoinGame, NewGame and StartTurn each repeat this cleanup with their own try/catch, and a caller can easily miss it. The games store should handle this itself. The in-memory state must never stay ahead of the database, including during game creation.

Today the games class exposes Forget and ForgetAll, and callers wrap InTransaction themselves. JoinGame catches everything and calls Forget(g.id). NewGame tracks a local id that starts at 0 and only forgets it if it is nonzero. StartTurn forgets inside its exception handler, so it only covers std::exception. I want one method on the games class that runs the callable through InTransaction on storage_, and on any exception forgets the game and rethrows. The game id is taken by const reference and only read in the catch. That lets NewGame pass row.id, which CreateGame fills in partway through the transaction, so a failed creation leaves no copy under an id a later game might get.

CreateSnapshot and ForgetAll look unused and can go; whether anything still calls them needs a check. Tests should pin down two cases. First, a throw partway through Join forgets the game, so LoadedCount drops back. Second, a NewGame that fails after CreateGame leaves nothing loaded.